During the library update ("Kontrola a aktualizace souborů") the progress bar is misleading. It fills completely at the hundredth file and then sits full while the rest of the files are still being checked. The stop toggle in the progress window can be switched on and off, but nothing ever reads it, so the user cannot actually stop a long update.

What is wanted:
- The bar reaches full only at the last file.
- Pressing the toggle should ask the running operation to stop between files.
- The window still cannot be closed by Enter, Escape or a close request.

Today the library update opens the progress window with a fixed range of 100. It keeps its own running count in the dialog's `done` member and passes that count to `setPos` after each file. With 250 files the bar reads 99 at the 99th file and 100 at the 100th. It stays at 100 for the remaining 150, and `done` ends at 250 with nothing showing it. The stop toggle is a checkable button that flips its state on a click. Enter presses nothing, and Escape or a close request leave the window open. But the dialog offers no way for the operation to find out that the toggle is on, which is why the current test is named as if it stops nothing.

The cause of the bar problem is that the range is a constant and not the real amount of work. The fix is to let the update set the range to the number of files and report the position as the count of files done. I prefer that to keeping a 100-step range and scaling a percentage on the caller's side. The scaled approach adds rounding, and it is exactly the fixed range that broke. The library update's own 100-step constant should go with it. The test then stops depending on the `done` counter, which probably no longer needs to exist.

For stopping, I want the dialog to answer a simple question, `cancelRequested()`, which the operation polls between its items. Wiring a signal into the update loop would fit poorly now that the update measures files on worker threads and serves the progress sink from the calling thread between waits. A poll from that thread is the natural point to check. The progress sink interface probably needs the method too, and so do the recording sink in the library update tests and any other sinks, which still need a look.

The edge cases matter:
- With no window open, `cancelRequested()` must be false.
- Unchecking the toggle must withdraw the request.
- After `hideCancel()` the toggle is gone, so even if it was checked before hiding, nothing should be asked. That covers operations like the data transfer, which must not be stopped half-way.
- Clicking the toggle must still not close the window.

The tests should pin all of this down. The library update test uses a range of 250 and sets each file's position. It checks that at the hundredth file the bar is still below its maximum, and that it ends with maximum 250, value 250 and the last file's name on the second line. The toggle test, renamed to say it asks to stop, checks `cancelRequested()` before the window exists, before any click, after the first click and after the second. It keeps the existing checks for Enter, Escape and close. `hideCancel` checks the toggle first and then expects no request once the toggle is hidden.